When two workstations write the same data at the same moment, the database can abort one of them with a deadlock or serialization failure. Today that reaches the user as a raw server error and the work is lost. Such a unit should be tried again once. If it still fails, the user should read a plain message saying nothing was written and the action can be repeated.

Today the row writers, such as the hours and journal functions, open a TTransaction themselves. TTransaction only counts open units through OpenUnits, so any EDatabaseError from a lost race simply propagates. SQLSTATE 40P01 (deadlock) and 40001 (serialization failure) mean the server rolled our side back, and running the whole unit again often succeeds. I want one helper in the platform header that every writer calls instead of building its own transaction. I don't want each writer to catch and retry on its own. Retrying only makes sense at the outermost unit. Inside a caller's unit, several positions may be saved together and the outer transaction is already gone, so the error must pass upward unchanged.

The helper tries at most twice. After the second failure it throws an EDatabaseError that keeps the SqlState and Statement, carries the user-facing text from ConcurrentChangeText, and puts the server's message and detail in the details. Because work may run twice, it must keep its effects inside the database until it returns. The header comment has to say so. I'm adding a value-returning wrapper for writers that return ids or outcomes, and RunUnit's std::function needs the functional header. The writers' comments then point at RunUnit.

Tests should pin down four things. Exactly one retry happens on 40P01 and 40001. Other states are not retried. Nothing is retried when OpenUnits is above zero. The final message text and server detail are carried through.